Rendering through the OpenGL device is slow on llvmpipe, the software rasteriser we mostly run on. There is one fixed-function program for everything, and it reads every render-state and texture-stage switch from the uniform block at run time. So every vertex and pixel pays for lighting, specular, flat shading, alpha test and both texture stages, even when they are switched off. Rewriting the uniform block between draws also looks likely to stall on draws still queued. I want the same images as today, produced noticeably faster, with no change to how callers drive the device.

Today `Initialise` builds a single program with `BuildFixedFunctionProgram()` and keeps it in `program_` for the life of the device. Each draw, `ApplyUniforms` fills a `FixedFunctionBlock` and writes it with `glBufferSubData` into the same storage. The shaders branch on `uFlags0`, `uFlags1` and the stage vectors to decide things like pre-transformed input, lighting, normalisation, the diffuse source, the texture coordinate index and the stage operations. On a GPU those branches are cheap. On llvmpipe every pixel runs the whole generic combiner, and pixel-rate work is where the time goes.

There are two causes. First, state that decides which code runs lives in uniforms instead of being compiled in. Second, rewriting storage that queued draws still read probably forces the rasteriser to finish them first. For the second, I'll hand the buffer fresh storage on each update with `glBufferData(..., GL_STREAM_DRAW)`, so the driver can orphan the old data.

For the first, I'll key the program on the switches and keep compiled variants in a `std::map` from key to program name. The shader source turns those switches into preprocessor defines, which is why the header gains `ProgramKey` as a fixed-size array of `int16_t`. I'll build variants lazily: `CurrentKey(textures)` derives the key from the tables, and `ProgramFor` looks it up or compiles it. `ApplyUniforms` switches programs only when the variant actually changes. Building every combination up front would be a combinatorial mess, and most of them are never used.

The key must be canonical, or equivalent states will compile duplicate variants. Lighting counts only when the vertices are not pre-transformed. Specular, normalise and the diffuse-from-vertex switch count only when lighting is on. Colour operations outside the supported set fold to modulate. Arguments are masked to their low three bits, and anything above `D3DTA_TEXTURE` maps to current. The alpha function falls back to always when alpha testing is off or the value is out of range. A stage contributes only if stage 0 is not disabled, its own colour operation is on, and a texture is bound to it. Otherwise its slots stay zero, including its texture-coordinate index.

Building a variant leaves that new program in use, so `ProgramFor` rebinds `program_` afterwards. That keeps the bound program and `program_` in agreement. If a build fails, `ApplyUniforms` keeps the old program and does not cache a zero.

A few other things follow from this. `Initialise` has to call `SetDefaults()` before it asks for the first variant, because the key reads the render-state tables. It passes no textures and still fails if that variant will not build. The destructor must delete every cached program instead of just `program_`, which is itself one of the map's entries. The texture change to keep A1R5G5B5 data quantised into 8-bit channels belongs to the same speed push, and does not touch this code path.

Tests should check the following:
- States that must produce the same code yield equal keys, for example specular or normalise toggled while lighting is off, or a stage that is configured but has no texture.
- Toggling a real switch selects a different variant, and going back to the previous states reuses the cached one.
- Rendered output matches what the single program produced, across lit, pre-transformed, flat-shaded, alpha-tested and two-stage draws.
- State read-back after `Initialise` still starts at the Direct3D defaults.